The tests' fake node tools can now leave a process running in a session of its own, such as a `sleep 300` that holds the probe's output open. Nothing the script under test does can reach it, so it outlives the test. The test helpers need a way to kill such a leftover safely, touching it only while it is still the exact process the test started and never a process that has since reused its id.

The helpers already have `process_alive` and `process_exists`, which look at a bare id through /proc. A leftover in its own session is out of reach of any process-group signal, so the test must end it itself. A plain kill(pid) could hit an unrelated process if the holder has exited and its id has been reused. The test starts the holder under a link with a name of its own in a temporary folder. I check that the first NUL-separated word of /proc/<pid>/cmdline equals that path, and I refuse ids below 2.

The check and the kill could still race, so I open a pidfd with SYS_pidfd_open first and only then run `process_runs`. The descriptor is bound to the process as it was when opened. If that process ended meanwhile, the check either sees it or pidfd_send_signal with SIGKILL no longer reaches it. If pidfd_open fails I just return. This needs sys/syscall.h and declarations in the header. The new test cases ("answers, leaving a holder", "fails, leaving a holder") should check that the script answers ok or broken while the holder still runs, and then clean the holder up.